The helpers that build test music files and write bytes to disk live inside the vbmp3 test folder, but saver tests and benchmarks use them too. These helpers should become shared test support that any test can include without reaching into vbmp3's folder. The vbmp3 and audio tests should also have a namespace that names them properly.

The audio device test and its neighbours include tests/vbmp3/music_file_builder.h. They sit in namespace music_test and call WriteFileBytes and Mp3FileBytes without qualification, because those helpers live in the same namespace. Saver tests, the media player test and a benchmark reach into the same header and spell out music_test::. So a vbmp3-private builder is really common test infrastructure. I am splitting it into tests/support/files.h, which provides support::WriteFile, and tests/support/music_files.h, which provides support::MidiFileBytes and support::Mp3FileBytes. Keeping generic file writing apart from music synthesis lets non-music tests use the first without pulling in the second.

For this test file I am renaming music_test to vbmp3_test so it matches the folder. I am adding a using declaration for Mp3FileBytes so the call stays short, and writing support::WriteFile out in full. Every other user has to move together: the vbmp3 fixture, the saver music fixture, the media player test, the setup-outcome test and the benchmark. Otherwise the old header name breaks the build. Nothing about behaviour changes, so the existing tests passing again is the check. Whether the old header can be deleted, and whether the build files list the new sources, still needs a look.